The same checks for turning JSON numbers and doubles into 64-bit integers are copied into several client files, and each copy is written a little differently. Timestamps from the service and local millisecond conversions in this client should be read by one shared, consistent rule, so that every place agrees on what counts as out of range.

Right now `millis` truncates seconds × 1000 and returns nothing when the result is not finite or falls outside [-2^63, 2^63). `serverTimestamp` takes only JSON numbers. It returns a stored LongLong variant exactly. Otherwise it truncates the double and range-checks it, with no explicit `isfinite` test. The same logic appears in JsonRead's `truncated` and `exactInteger` and inline in SettingsStore, so I am moving it into one `CheckedNumber` helper. `truncated(double)` covers `millis`, and `integer(const QJsonValue&)` covers `serverTimestamp`.

One case needs care. `serverTimestamp` rejects anything that is not a number, so bools must still give nothing rather than 1 ms. That means `CheckedNumber::integer` either has to refuse non-double values itself, or I keep the `isDouble` guard here; I need to confirm which. LayoutJson's stricter whole-number rule moves into CheckedNumber too, as a separate `wholeNumber`, because its bounds differ. Tests should cover the ±2^63 edges, NaN, infinities, a large LongLong kept exact, and a bool timestamp being rejected.